When the memory game board first appears, the canvas builds its full-size transparent layer for pair lines on every resize. That takes a few milliseconds and slows the board's first showing, even on boards that never draw a pair line. The cost should come only when a line is actually drawn. Lines already drawn must still survive when the board is resized.

At present `MemCanvas::resizeEvent` compares `m_drawing.size()` with the widget's size. On any mismatch it makes an ARGB32 premultiplied image at the new size, fills it with transparent, paints the old layer into it and swaps it in. The first resize starts from a null image, so the layer is always created before the board shows. I want creation to wait for the first line. So I will move the grow-and-copy into one private helper. `resizeEvent` will call it only when `m_drawing` is not null, and `drawLine` will call it before its own null check.

The helper has to return early when the sizes already match or when the widget size is empty. Otherwise a line drawn on a zero-sized canvas would build an empty image, and `drawLine` would still bail out. `paintEvent` should skip drawing the layer while it is null rather than rely on drawing a null image. The helper needs a declaration in the header. A test should check that the layer is null before any line and takes the widget's size after the first `drawLine`. It should also check that the layer grows with a resize event, that the red line still shows in a grab, and that the untouched areas show the black background.